When a drive folder is torn down, files that are not in sync are kept by moving them into the unsynced-files folder. Today that move is a plain rename, so on Windows it skips the system's file operations. It does not respect an item that an application holds open, and it can leave the placeholder state out of step. Kept files should move in a way the system agrees to, and a name clash should still lead to a numbered copy rather than an overwrite.

Right now drive_keep_unsynced_file builds the target path under the unsynced folder and creates its parent directories. It then loops on renameat2 with RENAME_NOREPLACE. On EEXIST it tries "stem (n)ext" starting from n = 2. Any other errno comes back as a std::error_code. On Windows the move should go through CloudFiles::move_item, which refuses an item that is held open. That call reports refusals as platform errors, not errno, so the rename cannot simply be swapped out inside this function.

My plan is to pass the move in as a parameter, a DriveMoveNoReplace. It is a callable taking from and to and returning expected<bool, string>: true when moved, false when the name is taken, and an error string for anything else. An empty callable falls back to a local rename_no_replace helper that wraps renameat2 and maps EEXIST to false. The Windows side gets drive_move_no_replace, which maps CfRefusal::already_exists to false and describes the other errors. Because the two error kinds differ, the function's error type becomes std::string, and the create_directories failure returns error.message(). Callers that matched on error_code will need a look. The DriveMoveNoReplace type has to be declared in the unsynced header.

The numbering loop keeps its form: it moves on to the next name only on false and stops at the first error. A test with a fake move should check three things. It returns false a few times and the target ends up as "name (3).ext". An error stops the loop and is passed back as is. With no move given, a plain rename still refuses to overwrite an existing file.